When the copy walker reaches a source folder whose path is so long that its search pattern no longer fits the path limit, it neither copies that folder reliably nor reports it. It may search under a truncated name or silently skip the contents. Such a folder should instead be counted as not copied and named on the console and in the error file. Its destination should still get the source folder's attributes, so a long path never disappears from a copy unnoticed.

Right now copyLevel prints the "pruefe" line and goes straight into copyFiles. That starts a search built from the source path with the wildcard appended. It never checks whether the joined pattern, joinPath(source, "*.*"), is longer than kMaxPathText. Deep folders near the limit can then be searched under a cut-off name, or end up with nothing found and no message. The user believes the tree was copied when it was not.

I want a check right after the "pruefe" line. If the pattern is too long, I increment runCounters.filesNotCopied, write "... FEHLER" to the console, and write the same line with "(nicht kopiert)" to walk.errorFilePath. Then I return without searching files or subfolders. Before returning, the destination should still receive the source's attributes, the same as a normal level does at the end. So I move the attribute step, with its comment, into a small helper that both exits call. The helper keeps the existing guards: it does nothing if sourceAttributes is kAttrInvalid or if the destination does not fit. The early return happens before copyFiles, so the walker search is probably not open yet and needs no closeSearch. I still need to check whether walk.ancestors was pushed earlier in this function. If sourceKnown causes a push before this point, the early path must pop it too.

A test should build a source tree with a folder whose pattern just exceeds kMaxPathText. It should then check that the not-copied count rises by one, that the FEHLER line appears in the error file, that no files are copied from that folder, and that the destination's attributes are set when it fits. A sibling folder just under the limit should copy normally.